The data-validation tests have grown overlapping cases. One test checks that hidden or non-text personal fields are skipped. A separate test builds the same required first-name field again just to check that personal fields only count on the personal page. A few other tests repeat checks that the suite probably makes elsewhere: the general error text for a field with no message of its own, the welcome page ignoring check lists and other pages, and a missing birth date under the age limit. I want a leaner suite in which each behaviour is pinned down once, so that it is easier to read and maintain.

Right now PersonalFieldsThatAreHiddenOrNotTextBoxesAreNotChecked creates an empty required txtFirstName field and hides it. It expects validation to pass, then makes the field visible again and expects it to fail. PersonalFieldsAreCheckedOnlyOnThePersonalPage then sets up an identical field from scratch. It shows page 2 pass 1 and page 1 pass 0 and expects a pass on both, then shows page 2 pass 0 and expects a failure. The setup is duplicated. The first test already leaves a visible, empty, required personal field in place, so I can keep going in that test: switch pages and assert that validation passes. I will drop the separate test. I also replace the comment about "a later pass" with one saying that personal fields count only on the personal page.

The closing failure on page 2 pass 0 goes away with that test. I need to check that the failing assertion made just after setVisible(true) still runs on the personal page, probably the fixture's default page. If it does, the positive case stays covered and only the explicit page switch is lost. If it does not, I should keep one failing check on the personal page.

I am also removing three tests. RequiredFieldWithoutOwnMessageGivesTheGeneralOne expects dataErrorText to replace an earlier message. WelcomePageIgnoresCheckListsAndOtherPages expects a welcome-page check list and a question-page field to be ignored while page 1 pass 0 is showing. The AgeLimit test MissingBirthDateIsADataErrorNotAnAgeWarning expects a missing birth date to give dataErrorText and not agePrompt. Before I delete them, I still need to confirm that other tests cover each of these behaviours, especially the difference between the age prompt and the data error, so that the suite loses no behaviour. The production code does not change. After the trim, the remaining tests should all still build and pass.